Under renju rules the pro search still treats black's forbidden points as playable, so its threat logic gives wrong answers. It counts a black open four as a win even when the only open-four point is forbidden. It offers a forbidden cell as black's defence or four. It counts a five point as a single forced block for white even when black cannot play there. The result is false wins, false losses and illegal moves chosen for black. The search needs to respect forbidden points in every threat check and every move generator, and stay unchanged under the other rules.

In this file the threat helpers look at raw pattern counts and cell patterns. `threatAttack` returns 3 whenever `patternCount[me][Live4]` is nonzero. `threatDefend` bails out on the same counts, and its answer list takes every cell with an attacker Live4/Sleep4 or a defender Sleep4, whoever must play it. `quickVcf` pushes every four cell scoring above `kWeakFourScore`. `fivePoints` returns 1 when all of a point's five directions are accounted for, meaning the opponent has exactly one cell to block. Under renju none of this holds for black. A Live4 whose points are all forbidden is no threat. A forbidden cell is no answer for black. If black is the one who would have to block and the five point is forbidden to black, black cannot block it, so the position counts as lost, the same as two fives.

Position now has `barred` and `hasOpenFour`, and the other search files already use them. I want the same calls here instead of testing `renju` locally. They cost one flag test outside renju, so the behaviour there stays identical. In `fivePoints` the blocker is the other colour, so I call `barred` on the opposite of `colour`. In `threatDefend` and `quickVcf` I filter the candidate cells with `barred` for the mover, at generation time. That way forbidden cells never reach the recursion, and a list emptied by the filter probably just yields no defence. `hasOpenFour` relies on `findPatternCell` skipping cells the player may not play and leaving `out` alone. Its `p.x != 0` test treats column 0 as "none", which probably still needs a look.

Tests should cover a renju position where black's only open-four point is forbidden: `threatAttack` must not report 3. They should cover a black five threat whose single blocking cell is a forbidden point for black, which must count as unblockable. They should check that `quickVcf` never starts a VCF with a forbidden black four. Finally they should confirm the same positions under gomoku give the old results.